Typing a list into one form field and then clicking straight into another sometimes sends the end of what was typed into the wrong field. Keys and characters wait to be handed to the GUI a frame at a time, but the mouse reaches the GUI the moment it moves or clicks, so a quick click can overtake text still waiting. I want keyboard, mouse and wheel input to reach the GUI in the order it happened, so each list lands whole in its own field. It should still arrive in a few frames, not one frame per character, and pressing Enter afterwards should compute from both fields.

Today the window shell keeps a deque of pending events that holds only keys and characters. on_key and on_char push into it and mark activity, and each frame takes its share of that deque. The mouse button, scroll, cursor position and cursor enter callbacks only set the activity flag. The comment says the GUI's own callbacks run first, so the mouse goes straight into the GUI's IO state when the callback fires, without waiting in the deque. The tests do the same thing by hand: the About window test writes io.MousePos and io.MouseDown directly in a loop.

That split causes the bug. When the user types a long list quickly and clicks another field, the click changes the GUI's mouse state right away, while some of the typed characters are still in the deque. The next frame sees the click first, focus moves, and the leftover characters land in the new field. The problem is the order of delivery. The fields themselves are fine. So the fix has to put every kind of input into a single ordered stream.

I'll replace the deque with an InputQueue that takes key, char, pointer, button and wheel events in arrival order. Its take_frame hands out each frame's portion. One small helper, queue(window, event), pushes the event and marks activity, and the key, character, button, scroll and cursor position callbacks go through it. The mouse callbacks now build PointerEvent, ButtonEvent and WheelEvent values. The cursor position arrives in window pixels, so I divide it by the state's scale to get GUI points. Leaving the window sends PointerEvent::away(). Entering it only counts as activity, because the next cursor move gives the position anyway. A smaller fix would be to flush all pending keys before each mouse event, but that still needs a rule for where frames split, and the queue already has to decide that for a key press and its release. It is cleaner to give that rule one place to live. The Frame struct's comment should change from "keys" to "input", since it now carries more than keys. FrameInput also gets a second member, so the fixture's frame() has to build it with an extra empty initializer.

The frame split needs care. The GUI reads the mouse button as a state, so a button going down and then up in one frame would be lost. Down and up each need their own frame. The same goes for a key's press and its release, which was already true. Characters and key events that don't conflict should stay together in one frame, so that 200 comma-separated numbers go through in a handful of frames instead of hundreds. Ctrl+A needs the control modifier on the key event. It also needs the fixture to map ImGuiKey_A, and I'll map C, V and X too so copy, cut and paste behave the same way in tests.

The existing tests move over to the queue. The About test pushes a pointer move, a button down and a button up, then runs frames until the queue is empty, instead of setting IO fields by hand. The frame-input tests now describe each frame as a short string covering keys, characters, pointer, button and wheel events. They check that frames keep the order of events and split where they should.

The new test opens the Kaplan–Meier page. It finds each field's screen rectangle by focusing it, then queues all of this: select-all and 200 times in the times field, a click on the events field, select-all and the events list, then Enter. It checks that the whole queue goes through in exactly 7 frames, that each field holds its full list, and that job_generation goes up by exactly one. It then runs the compute and checks that it solved, which proves the compute saw both fields complete.